Skin packages are files users download and swap, yet the skin code trusts every size they state. A layout file is read in full however large it is, a widget can be given any width or height, and the title font is built straight from the package with whatever point size it names. Reading a package also creates toolkit fonts, so it cannot run without a display. Oversized layout files should be skipped like missing ones, widget sizes should be held to a sane bound, and absurd font sizes should fall back to the default. Reading skin.xml should work headless.

Today `BuildLayout` opens the layout through `wxFileSystem` and appends 4096-byte chunks to a string until the stream runs dry. There is no ceiling, so a package entry of any length ends up in memory. `PlaceWindow` passes the requested width and height straight to `SetSize`, and a control draws its images scaled to its own size, so a widget sized near the int maximum costs that much memory on every paint. The frame records hold a `wxFont`, and `TitleFont` only checks `IsOk()`. That means the parser has to build toolkit fonts while it reads skin.xml, which needs a display and makes the parsing hard to test.

Parsing and size limits move into a separate `SkinPackageReader` that works without a display and fills a plain `SkinPackage`. The manager then keeps a single `m_package` in place of its loose maps, colour fields, description strings and `m_basePath`. So `BuildLayout` reads through `SkinPackageReader::ReadFile` with `MaxLayoutBytes` as the cap and returns null when that fails, exactly as it did when the file would not open. I could have added a byte counter to the existing read loop, but the image loading needs the same capped read, so one shared helper in the reader is the better home. It also has to refuse a file that lies about its declared size, not merely stop at some point.

For fonts, the records now hold a `SkinFont`: a `given` flag, face, point size, a `SkinFontWeight`, underline and italic. `TitleFont` turns this into a `wxFont` only when a frame is skinned. It starts from `*wxNORMAL_FONT`, sets the face, underline, style and weight, and sets the point size only when it is above zero and at most 1000. A non-positive size is how the skins' home platform says "default height". Taken literally here it would give an unreadable font, and a size past 1000 overflows the renderer's units, so both keep the default. When `given` is false the system font is used as before. The switch covers all three weights.

In `PlaceWindow` I clamp width and height with `std::min` against `SkinImageLimits::MaxSide`, so the largest a control can be sized matches the largest image a skin can bring. Because it is a min and not a range clamp, -1 still passes through and `wxSIZE_AUTO` keeps treating it as "use the default". Positions are not clamped, since they do not drive allocation. The `<wx/filesys.h>` and `<memory>` includes go away, and `<algorithm>` comes in. The header loses its forward declarations for `wxXmlNode` and the control group along with the private `Read*` members, and the getters now read from `m_package`.

Tests should give a button a huge size, such as 2147483647 by 100000, and check that the placed window is no larger than the image limit on either side. They should also check that a layout file above the cap makes `BuildLayout` return null. For fonts, they should check that a zero, negative or oversized point size yields the default size while the other attributes still apply. Finally, skin.xml should parse into a `SkinPackage` without any display being opened.